The search checks the clock and input only once every "poll" nodes. That interval is capped at about four seconds' worth of nodes at the measured speed, so on long time controls the engine can go seconds without looking at the clock. It may overrun its budget or answer a stop late. I want the poll interval capped at roughly an eighth of a second of search, while short budgets keep their smaller intervals.

The allocator picks poll as a power of two minus one, scaled from the B budget and the measured systemSpeed. At 500000 nodes a second and B = 6 the test expects 131071. The ceiling is a four-second cap, 1048575 at that speed. With 300 seconds on the clock the report line prints pollnodes=262143. That means just over half a second of search between clock checks, and up to two seconds when the four-second cap binds. That is far too coarse for reacting to the deadline or to input. I will lower the cap to an eighth of a second's nodes, which at 500000 nps is 32767. I will not make the B-scaled part smaller, because short budgets still need intervals that fit their own size.

The tests need to show that both limits still apply. At B = 0.6 the B-derived value of 16383 sits under the cap and should come through unchanged. At B = 6, and with a huge comptime, the cap wins and the result should be 32767. The floor of 1023 should still hold for a tiny B, for no measured speed, and for an overdrawn clock. The old test set the comptime global for no visible reason, and it can go. The report-line expectation for the 300-second case becomes pollnodes=32767, while A, B and C stay as they are.